Views that are translucent and have subviews are each painted in an offscreen layer and composited as a group. When such views nest several levels deep, the result is wrong: the nested content can come out garbled, or rendering misbehaves, instead of showing the right product of the alphas. The problem is most likely when the nesting depth grows during an animation, such as one chain fading in while another nested inside it fades out. Any depth of group opacity should composite correctly on every frame, because fades of nested containers are a common case.

The renderer handles group opacity with a stack of offscreen images, one per nesting depth. It keeps these in `layers_`, which is a `std::vector<QImage>` reused between frames, and tracks the current depth in `layerDepth_`. When a translucent view with subviews is reached, a layer at the next depth is probably fetched, or appended if the vector is not yet that long. A painter then draws into it, and when the view is done the layer is composited into the one below.

The trouble comes from that append. While a deeper layer is being opened, the layers below it are still being painted: their painters hold the address of the `QImage` they draw into. If the vector has to grow, it reallocates and moves every existing `QImage`, so those painters are left pointing at destroyed objects. The bug only shows when depth exceeds what earlier frames have already grown the vector to. A shallow tree on the first frame hides it, and so does steady depth after warm-up. It does show the first time a tree goes deeper than before, and that often happens partway through an animation.

The smallest fix that keeps the design is to store the layers in a `std::deque<QImage>`. Appending to the end of a deque never moves existing elements, so every open layer keeps its address, and indexing by depth still works. I considered reserving a fixed capacity up front, but that only moves the limit to some arbitrary depth. Holding each layer through a `unique_ptr` in the vector would also work, but it adds indirection everywhere the layers are used, for no gain over the deque. The header swaps `<vector>` for `<deque>`, and its comment should say why. I still need to check the renderer source for anything that assumes contiguous storage, such as `data()` or pointer arithmetic over the layers.

Edge cases: a view at alpha zero may be skipped rather than layered, and one at full alpha needs no layer. So during a fade the layer depth changes from frame to frame, and the deepest point falls somewhere in the middle. Reuse between frames has to hold up when depth shrinks and grows again. `layerDepth_` should go back to zero after each frame whatever the depth reached.

For tests, I want a helper that builds a chain of translucent views, each the only subview of the one before, around a black square, so every level opens its own layer. One static case nests four at 0.5 and renders at scale 2. Black at 1/16 over white should give grey 239 at every pixel of the square, and white just outside it.

The second test drives `ViewAnimation` on a manual `RunLoop` clock, with the main loop reset and the window made key and visible. An outer chain of three fades from 0 to 1 while an inner chain of three, set in its lower-right corner, fades from 1 to 0. On each of 21 frames, at 1/60 s apart, the outer square must be black at the outer alpha times 0.25, and the inner square at that times the inner alpha. After that no animation should still be running, the outer square should be grey 191 and the inner one white. The test resets the loop afterwards.